The simulated terminals can refuse connections, accept slowly or hang up mid-transfer. None of them can simply stop reading partway through a transfer. We need a terminal that does this, so the sender's bytes pile up unacknowledged on its side. Then we can show how the program handles a receiver that stalls but never closes.

In `Terminal::received`, the close-after fault fires once the running byte total reaches the boot request plus `kBlockSize` times K. It sets `closeAsked` so it is asked only once, and it reports through `actions.close`. A stalled reader needs exactly the same trigger, so I'm pulling the threshold test into a small `pastBlock(k)` lambda and using it for both faults. The new fault sets `stopAsked` and raises `actions.stopReading` a single time. Each fault keeps its own flag, so the two can fire on different blocks or on the same one.

The terminal only decides when to stop. The server does the rest: it sets a small receive buffer when the connection opens, stops polling the socket for input, and still notices the hang-up. The option parser and the Faults and Actions structs also need the new field. The test should put stop-reading on block 1 and close on block 2. It should check that stopReading comes with the first block and does not come again with the second.